The test sources are not laid out the way the project's formatter wants. In the H.264 choice test, the "case" entry's multi-line offer string is indented against the label. A formatting check or a rerun of the formatter would flag or rewrite these lines. The tests should already match the formatter output, with no change in behaviour.

In the table of ChooseH264 cases, the "case" entry puts its label and the start of its long offer(...) concatenation on one line. The second string piece is then hand-aligned under the first. That does not match how the formatter breaks a braced initializer whose element spills over a line. I am putting the label alone on its line and the offer call on the next, with both literal pieces aligned at the same indent. The expected payload type, 99, and the strings "0" and "42E01F" stay exactly as they are. No test behaviour changes, so no new test is needed. Still, the suite should be rebuilt and rerun to confirm the table still compiles and the case still passes.

The sibling WebRtc test file has the same kind of drift, so I am fixing it at the same time. The includes get sorted so initializer_list comes after condition_variable. The SdpType case columns get realigned, and the long "no h264" SDP strings get re-broken. In cameraPacket, the formatter would ruin the hand-commented byte layout. So there I compute the high and low sequence bytes first and wrap the returned initializer list in clang-format off/on markers. I chose that over reflowing the list, because it keeps each field's comment on its own bytes.